UniSpec-DC scans (.spu) are read through a parser of their own that produces its own scan type. No other format works that way. Every other format is a registered variant that fills the shared scan record, so DC files cannot take part in the common runs, file checks and previews. DC should become a registered format like the others. Its label, date, time, temperature, readings and status-channel detection should come out the same as today.

Today the header declares `ParseDcScan`, which takes the text, a truncated flag, the path and a `LabelSource` and fills a `DcScan`. That struct carries `label`, a `DcDateTime`, `temperature`, the 256 target and panel vectors, and a `statusChannels` bool that is true when channels 249 to 252 repeat A1 to A4 from the header. Code that consumes `ScanRecord` cannot use any of this. I am adding `UniSpecDc` to `Format`, and I am giving `ScanRecord` a `spectralChannels` count in place of the bool. It is 0 normally and 248 when the last eight channels are status values. A count fits other instruments better than a DC-only flag.

The reader moves into an anonymous-namespace function in the source file, behind the variant. It fills `fileLabel` through the shared `SetLabel` helper instead of calling `CutFileLabel` and failing itself. Date and time go into separate fields, and the vectors come pre-sized from the record. The file check reuses the New-Format variant's check, and the preview skips the ten header lines without applying any calibration. The header drops `DcScan` and `ParseDcScan`, so `<array>`, `<optional>`, `<vector>` and `variant.h` go; the header's comment then points to `kUniSpecDcFormat`. Tests must go through `ParseScan(VariantOf(Format::UniSpecDc), …)` and pin several things. The label should come from the path or from header line 1. Date, time and temperature should be kept with AM/PM. `spectralChannels` should be 0 for plain files and 248 when A1 to A4 match. Failures should still name the file, the line and the text.